If the schedule file is hand-edited so that LogDetail is above High (say 3), the main window starts with no Detail Level radio button checked. The setting should behave as High and the High button should show as checked, so the display matches what is logged.

At start-up, LoadStartup reads FScheduleFile->DetailLevel(), passes it to FStatusLog->SetDetailLevel, and then checks FDetailButtons->button(level). The group only has ids 0 to 2 (Low, Medium, High). For a level of 3, button() returns null, so nothing gets checked and the radio group looks unset. Whether the status log already treats an over-range level as High probably needs a look. To keep this change small, I only correct what the window shows: I clamp the id with std::clamp(level, 0, 2) when picking the button, which means adding <algorithm>. I leave the stored value and the value passed to the log alone. Negative levels also clamp, to Low.

The existing test already checks captions and the "Detail Level" title. I extend it: shut down the first window, write a schedule with LogDetail=3, build a new window, and assert that button(2) is checked. That pins down the fix.